Drop the AppUpdates test that checks the update settings window is built once and brought forward on every showPreferences call. It ties the updates unit tests to window creation and app activation rather than to update behaviour, and the related end-to-end and view tests are being trimmed alongside it.

Right now the AppUpdatesTest suite defines a local Window on top of AppUpdates::SettingsWindow and counts its makeKeyAndOrderFront calls. It installs a factory through setSettingsWindowFactory and calls showPreferences twice. It then expects one creation, two fronting calls, two shell activations, and activation that ignores other apps. That pins the windowing and activation details of preferences inside a suite that otherwise covers the update controller, such as the menu items that follow the controller and outlive it. The same clean-up drops the simulated end-to-end run that opened the "Update Settings" window and the view test for disabled controls, so the suites are probably being narrowed together.

I'll delete the whole test case and leave the neighbouring tests and the namespace closings as they are. Nothing else in this file seems to depend on the local Window type or the created and fronted counters. Whether setSettingsWindowFactory and shell activation stay covered somewhere else still needs a look before this goes in.